The "What matched" section of the demo/summary output prints each result's full match record. Detectors log their built-in expressions, so their records are very long and the summary becomes hard to read. Long records should give way to something compact, and the reader should be told that `vmund scan` prints the match records in full.

Right now printSummary loops over every message and every scanner result. For each one with a non-empty match or score record, it prints the base name, the scanner's description and name, and the match record. It falls back to the score record only when the match record is empty. Detectors record their built-in expressions in matchRecord, so those lines run very long and push the table out of shape. The fix is to pick what gets shown per result. If the match record is empty, keep showing the score record. If the record is 80 characters or fewer, show it as it is. Otherwise show the score record plus a note giving the record's size in bytes.

I'm putting this choice in a small helper, matchSummary, rather than nesting ternaries in the stream expression. That keeps the loop readable. I'm not truncating the record itself, because a cut-off expression reads as noise. The score record plus a size is honest, and the section header now points to `vmund scan` for the full records. At exactly 80 the record is still shown in full. The demo test probably should stop relying on record text in the summary. It should check structure instead: one row per sample, and whether the PII column is nonzero for each sample.